When the user quits while conversions are still running, the app currently asks for confirmation only if a pending-conversion callback has been injected. In normal use, with the real conversion queue window, quitting never warns, and running tasks are lost. The quit check should count tasks in the real queue when one exists. Launch should also fetch the online configuration before analytics registration.

Right now applicationShouldTerminate asks m_pendingConversions for a count and falls back to zero when no callback is set. AppController::convertDown now creates the shared ConvertWndCtl when no m_convertQueueHook is installed. So in production there is a real queue, but nothing tells the delegate about it, and quitting passes straight through. I keep the injected callback first so tests that drive the count keep working. When it is absent, I ask ConvertWndCtl::existingConvertWndCtl() and use operationCount() of its queueConvertTask(). I use existingConvertWndCtl and not sharedConvertWndCtl, because quitting must not create a window. If the user never converted anything, the pointer is null and the count stays zero, so the app quits at once. The existing check that returns true when the count is zero or less stays as it is.

In applicationWillFinishLaunching I call ZKConfigManager::sharedInstance().getOnlineConfig() before registering. Registration now goes through ZKReportCtlMgr::sharedMgr() as a reference, using ZKReportAppSecret, which probably matches a signature change elsewhere. That still needs a look. A test should start a real queue with work and no callback, then check that terminating raises the alert. With no queue and no callback, termination should be allowed.